Whole-row grid operations (labelling the rows, clearing one channel, clearing the whole grid) require the entire program state, even though they only touch the set-up. This blocks building or decoding a set-up on its own, away from the live program. These operations should work on the set-up alone.

At present SetGridRowLabels, ClearNO and ClearGrid all take a ProgramState& and include "image/program_state.h". Yet according to their comments, they only read and write grid cells, row labels and ChannelFlags, which all belong to the set-up. The codec functions around them are switching to take a Setup: SetGrid, EncodeChannelRow, the scan-bitmap pair, the priority setters, and the new pure DecodeSetup that works on a copy of a base Setup. Since these row helpers are likely called from that decode path, they have to accept a Setup& too. Otherwise the pure decoder would need the whole program state.

So I'll change the three signatures to take Setup& and point the include at "state/program_state.h", which has moved. Every call site then has to hand over the set-up in place of the state, and I still need to check where that member lives. A test should show that ClearNO empties just the given row and its ChannelFlags, that ClearGrid empties every row, and that the labels stay exactly as the comment describes.